Picture settings on ONVIF cameras do nothing useful today. Reading the picture parameter does not report the camera's brightness, contrast or saturation. Setting any picture value other than zoom answers "unknown", even when the camera's imaging service could apply it. The standard instance should read and set brightness, contrast and saturation through the camera's imaging service, scaled between our 0–255 levels and whatever range the camera declares. A level the camera lacks should be reported as absent, not invented, and setting such a level should be refused. Without this, clients cannot adjust the picture on standard cameras.

In `answerParam`, the only picture setting handled for a standard camera is zoom. A `kParamPictureSet` with eight bytes is split into two int32s. If the first is not `kSettingZoom`, or there is no PTZ profile, the answer is `kParamUnknown`. Nothing here asks the camera's imaging service anything. Setup now records `cam->videoSource` only when the camera advertises an imaging service, and takes it from the chosen main profile. So an empty `videoSource` means there is no imaging to talk to, and both the read path and the set path can key off that.

Both paths need `GetImagingOptions`, because the camera's numbers only mean something against its declared range. I'll write that call once as a local lambda. It uses the same `call`/`lost` pattern as the other exchanges and yields the parsed options or nothing. After calling it, I check `answer.status`, since a lost exchange is what marks the answer as failed. In that case I return without going further.

For a read of `kParamPicture`, I fetch the options and then `GetImagingSettings`. If either cannot be read, the reply stays empty rather than making up numbers. Otherwise I fill the twelve-int block. Index 0 is version 1. Brightness, contrast and saturation are mapped with `levelOf` against their ranges. Hue stays `kLacked` (-1), because the imaging service has no hue for us to map. Index 5 is 0 for no mirror or flip, index 6 is 100 for zoom 1x, and the rest are zero. A setting whose range or value the camera did not give also reports -1. The reader already drops ranges that are not numbers or span a single value, so that case really occurs.

For a set, I map our setting numbers to the imaging settings in a small switch, so anything else falls through to the existing zoom handling. The zoom branch's comment should then say that hue, mirror and flip land there as unknown. Before any exchange with the camera, I check two things. With no video source the answer is `kParamUnknown`, and a value outside 0..255 is `kParamBadValue`. If the camera has no usable range for that setting, I answer unknown too, because pretending to apply a level the camera lacks would mislead the client. Otherwise I send `SetImagingSettings` carrying only the one setting, with the value from `valueOf`. Any setup failure on the reply becomes `kParamBadValue`, and a clean reply becomes `kParamDone`. Translating to the camera's native numbers with `levelOf`/`valueOf` is better than forwarding raw levels. Cameras declare quite different ranges, such as -50 to 50 or 0 to 100, and a round trip through both functions has to return the same level.

Other pieces change with this. The media profile reader needs to capture the video source token. The imaging service module needs its option and setting readers, its requests and the level mapping. The simulated camera should serve an imaging endpoint with a 0–100 range and put a `SourceToken` in its profiles. The fuzz target should also check that a read level always stays within 0..255.

Tests should pin down several things. A range that is not a number and a one-value range are both treated as absent. `levelOf` clamps out-of-range values to 0 and 255, and every level survives the trip through `valueOf` and back. Settings values that overflow or do not parse come out as absent. The set request carries only the one element, with the source token. End to end against the simulated camera, a picture read should return the mapped levels with hue at -1, and setting brightness should change what the next read reports.